A window that must follow other connections' commits has no way to tell whether the engine will ever report them. On an engine without notes between connections or a commit counter, it hears nothing and shows stale data. It should be able to detect this and reread by itself.

The dialect base class has AnnounceChanges, which sends nothing on an engine without messages between connections. The PostgreSQL-style dialect overrides it with NOTIFY. ListenForChanges returns false where there are no such messages. Nothing answers ahead of time whether the announcements reach anyone. A watcher could infer it from ListenForChanges, but that call has a side effect on the open connection. So I am adding a pure query, AnnouncesChanges: false in the base class and true in the NOTIFY dialect.

TCommitWatch then gets Hears(). It is true when the database is connected and the dialect either announces changes or has a non-empty CommitCounterSql. Windows can use it to decide whether to poll. A disconnected database counts as not hearing. Tests should check the base dialect answers false and the NOTIFY dialect true. They should also check Hears() on a counter-only engine and after a disconnect.